When a node's range of possible placements over time cannot be worked out, the node is placed again at every frame, and each pass probes its curves and transformations again as if something had changed. Nothing has: another frame alone never changes such a range. Scrubbing or playing a scene therefore repeats the same costly probing for every such node. The range should be worked out again only when what it rests on may have changed: the node's own placing, its parent's range, the scene globals, or whether it is animated. Bounds must stay exactly as correct as they are now.

Right now `sweep(i, parent)` rebuilds `n.range` on every pass. It decides `timed` from `n.animatedPlacing` and the parent's `timed`, builds a new `VS_MatrixRange`, compares it with the old one, and stores it. For a node that ends up with no range, and so is placed at every frame, this means the probe runs again at each frame, even though the inputs are the same as last time. That repeated cost is the whole problem.

I want a per-node flag saying the range's inputs may have changed, and `sweep` should return early, reporting no change, when three things hold: the flag is clear, `timed` is the same as before, and the parent's range has not changed since this node was last swept. To detect parent changes without walking ancestors, I give each node a counter that goes up whenever its sweep reports a change, and store the parent's counter value at each sweep. A comparison of just `up->sweeps` with `n.parentSweeps` then covers a parent whose range was rebuilt differently. An equality check also copes with wrap-around of a `std::uint32_t` unless a multiple of 2^32 changes happen between sweeps. A root node has no parent, and its stored value is 0. The flag starts set, so a node's first sweep always runs.

The flag has to be set everywhere the inputs change. `begin` sets it on every node when the globals change. `place` sets it when it re-reads the placing of an edited node. `moveSubtree` sets it across the subtree when called with `edited`. In `current`, when the reads differ from `placingReads`, the code now only flags the node edited and queues the node itself. I will call `moveSubtree(i)` there instead, so the children are queued too and, through its edited handling, get their flags set. I still need to check that the default for `edited` gives the same marking the node used to get, or the next `place` will not re-read it.

Tests should pin down four things. A node with no findable range, stepped through several frames with no edits, is not probed again after its first sweep. Editing that node's curve does make it sweep again. Changing a parent's range makes its children sweep again, but a parent that sweeps to the same range leaves them alone. A globals change in `begin` sweeps every node again. Finally, bounds for animated and static scenes must come out the same as before.